When the server's journal can no longer be written, for example because the disk is full, the server today refuses each incoming event one at a time with the write error. It blames the runner's events for a server-side fault, floods the runner with refusals, and leaves the job's record unclear. Instead, the server should stop taking events once the journal fails and tell the runner once. The runner should carry on in its own fallback journal, and later runners should be turned away at hello. The two journals replayed together must still rebuild the whole job.

Today, when `state_.journal->append(line)` throws a `std::system_error` in `Session::event`, the server answers with `refuse(number, &name, e.what())`. That is a refusal tied to an event number, as if that event were bad. Nothing is remembered afterwards, so the next event tries the same write and gets refused the same way. The periodic `flush_journal` only warns with the bare error. A sync request's flush simply throws. So a full disk turns into a long stream of per-event refusals that the runner counts as its own events' fault, and the server keeps accepting work it cannot make last.

My plan is to record the first failure in `State` as a `journal_failed` string. From then on the server takes no events. The runner gets a single answer, `{"ok": false, "error": ...; this server takes no more events}`, which carries no `refused` number because its events are not at fault, and its connection closes. The server warns once with "no more events are taken". The sync path and `flush_journal` set the same field, and the flush warning is only printed the first time. A runner saying hello afterwards is turned away with the same reason. I prefer this over keeping the per-event refusal path, because a refusal means "this event is bad" and a replay would then treat those events as rejected.

On the runner side, `take_answer` probably does not treat an `ok:false` answer without `refused` as anything it knows. It needs to turn that into "stopped taking events: <error>" and return false, so the runner falls back. The fallback starts from the last event a sync acknowledged. Events after that may be in both journals, so the replay of the two must apply them only once; that is worth checking in the replay code.

The test runs the server under `ulimit -f 64` with XFSZ ignored and `--fsync always`, so writes fail partway through like a full disk. It should pin down these outcomes:
- the runner finishes with a `done` line;
- its stderr has exactly one line, containing the "stopped taking events" message;
- a later runner is turned away at hello and still succeeds;
- the server exits 0 on SIGTERM after logging "no more events are taken";
- replaying the server journal together with `fallback.journal` matches a direct run.